The row of totals under the label grid is modelled as wide cells, each covering an equal share of the columns. That only works when the number of totals divides the number of columns. Otherwise, moving right or pressing End in the totals row can land on a column past the last total and fail the lookup. With more totals than columns, the share is zero and the code divides by it. A screen reader also announces each total with its first column's header, which is misleading.

The totals should sit one per column, starting from the first column, as a shorter last row. They should have no headers, and the arrow, Home and End keys should stay within the row's real cells.

Today the totals' row is expressed through span and cellStart on LabelGrid. span for the last row is columnCount() divided by the number of totals, and label maps a column to a total by dividing by that span. The accessible side follows the same model. GridTable::childCount adds columnCount()/span for the last row. child and indexOfChild convert between a flat index and a wide cell's starting column. GridCell::columnExtent reports the span, and its column header is simply the header above the cell's first column.

The arithmetic only holds when the totals divide the columns evenly. Take five columns and two totals. The span is two, so Right or End can put the current column at four. cellStart leaves it at four, and label then asks for total index two, which does not exist. If there are more totals than columns, the span is zero, and both label and childCount divide by it. Beyond the crash, giving a total the column header of its first column tells a screen reader user something false about what the number sums.

I could try to patch the span with remainders so the last wide cell absorbs the leftover columns. That keeps two notions of "column" alive, the grid's and the cell's, in every mapping function and in the key handling. I prefer to treat the totals' row as a plain short row instead. A new cellsIn(row) returns columnCount() for ordinary rows and the number of totals for the last. Every cell then has an extent of 1. Once that holds, child and indexOfChild reduce to row × columns + column in both directions, cellAt takes its column as given, and the cells_ cache is keyed on the real pair. cellAt rejects any column at or beyond cellsIn(row), so the short row never yields a phantom cell.

Headers change too. columnHeader now takes the row and returns nullptr for the totals' row, and rowHeader already does the same. A small headerCells helper turns a possibly-null label into an empty or single-item list for both header methods of the cell. columnDescription is about a whole column, so it asks for row 0's header. The class comment in the header file also changes to say that totals sit one per column from the first and carry no headers.

On the keyboard, moveTo clamps the column into zero through cellsIn(row) − 1. Up and Down keep column_, Left and Right step by one, and End asks for the last grid column. The clamp pulls all of these back into range. Moving Down from a column past the last total lands on the last total. Going back Up keeps that clamped column rather than the original one, which seems acceptable. Two cases still need a look. With an empty totals list, cellsIn is zero and std::clamp gets an upper bound below its lower one. With more totals than columns, the flat-index mapping in child would run past the last row. Whatever constructs the labels probably guarantees one to columnCount() totals, but I want to confirm that. The drawing of the totals' labels also needs checking so that it matches one per column.

A test should build a grid whose column count is not a multiple of its totals, for example five columns and two totals. It should check that childCount equals the ordinary cells plus two. child and indexOfChild should round-trip for every index, and cellAt past the last total should be null. A total should report empty column and row headers and an extent of 1. Right, End and Down from a far column should leave the current cell on an existing total without throwing.